The display program's tests leave its interrupt behaviour under load loosely checked. The test where a panel sends frames without pause only confirms that the final line starts with "summary: ". It would still pass if the frames were miscounted, or if a frame cut off by the interrupt were reported as malformed. It also starts a second display program just to repeat the startup steps of the test before it. I want one scenario that shows frames from ports opened in turn, then keeps frames coming until SIGINT. The program must still end at once with exit code 0, and its summary must report at least one frame and no malformed frames.

Right now there are two tests. The first reads the "[Ports]" and "Com1=" lines, opens the line twice, and checks each displayed frame. It then sends SIGINT and expects exit code 0 and an exact summary of 2 frames, 0 malformed and 0 skipped bytes. The second starts a fresh display and opens the device once. A writer thread pushes 13 spaces followed by the hex bytes 038180fffe, repeated 64 times, for as long as writes succeed. The test waits for any line containing "address", interrupts, and checks only that the summary starts with "summary: ".

That last check is the weak spot. The point of the load test is that the program ends promptly and reports what it saw. A prefix match says nothing about the frame count or the malformed count. The second test also repeats the startup of the first. So I'm folding the flood phase into the first test. After the two single-frame ports, I reopen the device from the Com1 entry already read at the start and start the writer there. That matches the description: the display keeps listening while no port is open, then a panel that never pauses takes over.

For the frames, I'd rather use BuildFrame than a hand-written hex blob, so that the bytes come from the same builder as the rest of the file. I'm passing {"", 3, 129, 128}, which probably matches the old 0x81/0x80 bytes. I still need to check that BuildFrame yields a complete, valid frame for those fields, with the padding the old literal had. Since the test now sees earlier "address 5" lines, waiting for plain "address" could match those. I wait for "address ALL" instead, which is probably how the display prints address 129. That is worth confirming against the formatter, because if the label differs the wait would time out.

The tricky edge case is the end of the stream. The writer is still running when the signal lands, so the program may read only part of a frame. Those bytes are counted as skipped, so I can't assert 0 skipped bytes here. I anchor a regular expression at the start of the summary line: a frame count of at least one, then "0 malformed". That catches a cut-off frame being misreported as malformed, and a run that counted nothing. It needs the QRegularExpression include.

The timing structure stays as it was. waitForFinished(5000) runs while the writer floods. Then the writer is stopped and joined and the line closed. A fallback wait keeps the process from outliving the test, and a separate expectation reports whether it ended only after the frames paused. The comment explaining why exit code 0 matters moves to the combined test, since a program killed by the signal itself would report the signal number instead.

What the test should pin down, then, is this. Frames arriving from ports opened one after another are shown correctly. SIGINT during a continuous stream of whole frames ends the program within the wait, with exit code 0. The summary counts at least one frame and no malformed frames, while tolerating skipped bytes from the final partial frame. The test's name is updated to describe this combined behaviour.